The CentreOf and Press helpers in the BarInput test class need to be usable by other bar test suites. A new program-bars suite needs the same point-at-a-view and press-a-key-then-pump helpers. Without them it would have to copy them or do without.

BarInput defines CentreOf, which takes a view's item rectangle from its parent bar window and returns the middle point. It also defines Press, which calls PressKey and then Pump. Both depend only on what TBarsTest already provides, and neither touches BarInput's Menus. A new fixture, TProgramBarsTest, builds the program's menu bar and toolbar and will drive them with the same mouse and key steps. So I move both helpers up into TBarsTest and delete them here.

Inheritance keeps BarInput's calls to them unchanged. CentreOf becomes static because it uses no fixture state. TBarsTest needs an include for ShortCut, which the new fixture uses, and one for utility, which provides std::exchange. The BarInput tests should keep passing exactly as before. That shows the moved helpers still give the same points and key handling.